When a SQL Server side cannot be opened, for example because of a wrong password, the warning shows only the masked connection text. It should also show the driver's own explanation, such as "Login failed", so users can tell why the connection failed. The password must stay masked.

Today the "Error opening the connection! Details:" message ends with the masked connection string: provider, user ID, password as ****, catalog and data source. The driver's reason is thrown away. That leaves no way to tell a bad login from an unreachable host. The PostgreSQL side is getting the same treatment, so I want SQL Server to match. After the connection text comes a newline, then whatever the driver reported. The "Error" title and the warning icon stay as they are.

The SQL Server test can no longer compare the whole text, because the driver's wording is not ours to pin exactly. Instead it should check that the message starts with the masked connection text plus the newline, and that it contains "Login failed" somewhere. It should still check that no queries ran against the failing side. The driver's words probably never carry the password, but that is worth a look.